The identification panel is becoming a self-contained widget that owns its own frame, rather than a helper object hung off a group box built elsewhere. Its test still reaches into the panel through getters for each bit cell and value label, and through the fixture's handle to the panel. Those getters exist only for the test and pin down the panel's internals. The test should check the same things through the widgets a user sees, found by their object names: captions, colours, empty value labels at start, and the results of a read, including the retry paths.

Right now the identification test gets the panel through `fixture_->panels->Identification()` and reads it through member getters: `ManufacturerCell(int)`, `DeviceCell(int)`, `ManufacturerValue()` and `DeviceValue()`. `VerifyRow` and `VerifyUntouched` are static and take a pointer to one of the two cell getters plus the panel, so they can walk the 16 bits of either row. This is awkward, and it ties the test to a getter surface the panel has no other reason to keep.

The panel is being reshaped. It is now built from a context and a parent widget, it sets its own frame caption from the manufacturer register's `frameCaption`, and it parents its cells, value labels and the `cmdReadId` button to itself. Once it owns its widgets, I would rather not expose each `QLabel` through getters only so a test can read them. The register panel tests are also moving away from `panel.ValueBox()` and `panel.WarningLabel()`, and the window test now finds its frames by name. So this test should stop depending on the panel object at all.

The object names already make this easy. `BuildRow` names each cell `lbl<stem>_<bit>` and the value label `lbl<stem>Value`, and the test already uses `fixture_->Find<QLabel>` for `lblManufId_15` and `lblDevId_0` when it checks geometry. So I'll add a small member that builds the cell name from a row stem ("ManufId" or "DevId") and a bit, and another that returns the value label's text. `VerifyRow` and `VerifyUntouched` then take the stem instead of a member pointer, and they become non-static because they need `fixture_`. I considered keeping the getters or making the test a friend. Either would keep a test-only back door into the panel, and neither checks that the names a user-facing lookup depends on are right. Looking widgets up by name does both.

There are edge cases. The stems have to match what the register table gives as `widgetStem`. The existing geometry checks already depend on "ManufId" and "DevId", so a mismatch would fail loudly rather than quietly. The value helper dereferences the found label directly. That is fine as long as `Find` fails the test on a missing widget rather than returning null, and I should confirm that in the fixture. The QCOMPARE macros inside the helpers still just return from the helper on failure, the same as the static versions did.

Beyond this file, the fixture probably no longer needs to hand out the identification panel. Whether `Panel()` can go is worth a look at the fixture and the panel container, and the getters can come off the panel header once nothing else calls them. The register panel test is making the same kind of move with its own helpers.

The assertions should stay exactly as they are, only reached differently. At start, every cell in both rows reads "0", bit 0 of the manufacturer row has the area's Base colour, and both value labels are empty. After `readBoth`, the commands are 0xFE then 0xFF and the second read is at address 18. The value texts match, and each bit's caption and Window colour follow the word. On the failure path there are four 0xFE reads and both rows stay untouched. On the retry path there are 2 + 1 + 4 word reads, the values end up "0040" and "2222" with matching rows, the override cursor is cleared, and `bPanelUpdating` is back to 0.